When the terminal dialogue reads a line from standard input, it keeps reading until it finds a newline. If the input has no line ends, such as binary data or an endless stream like /dev/zero, memory fills up or the read never finishes. Such a line should be refused with an error message, and the run should end.

Today TerminalDialogue::read calls std::fgetc in a loop and pushes each character onto line until it sees '\n' or EOF. Nothing limits how long that can go on. A stream without newlines therefore grows the string without bound, and /dev/zero never ends. The record layer already has a bound, fio::MAX_RECORD_LENGTH, and the file-unit dialogue and the argument-file reader are being made to refuse over-long lines against that same bound. The terminal path should match them instead of picking its own number.

Inside the loop I check whether line.size() has reached the bound before pushing the next character. When it has, I clear the string and give its memory back with shrink_to_fit. If a prompt is still open I end it with a newline, and in either case I flush stdout. Then I show a BOX_ERROR message_box that states the limit and says the run ends, and return 1, which the caller presumably treats as the end of input. A test should feed a stream with no newline, check that this message appears and that the read returns 1, and also check that a line exactly at the bound with a newline after it is still accepted.